Nothing checks what happens when a second zelvarind is started on a bus where one is already running. It should refuse with a clear "already running" message and a failing exit status, without disturbing the running service or its box connection.

The service tests run zelvarind against a simulated box and check its D-Bus behaviour, such as a flood holder disconnecting and calls on a box that vanished. None of them starts a second instance while the first holds the bus name. If that case regresses, a second start could fail silently, hang, or disturb the box the first service owns, and the user would get no clear message.

I am adding a test in the same style. It starts ZELVARIND with --simulate as a QProcess and waits up to 30 s for it to finish. It then checks three things: the exit code is 1, stderr begins with "zelvarind: already running", and the first service's Connected property, read through ServiceRun::boxProperty, is still true. I match only the start of stderr, so the rest of the message can change. The last check matters most, because a second instance could exit correctly and still knock the running box offline. The startup check that prints this message probably needs a look to confirm it exits with 1.